The test for shortcut files still uses the code base's old naming. It includes the "u"-prefixed headers (uDataModule, uEnvironment, uFileShortCuts, uProgramPictures). It refers to types with a "T" prefix and PascalCase fields, such as TQShortCut with GroupName and IconBitmap. It calls functions with capitalised names like AddFilesAsShortCuts and NamedIconPicture, and it reaches the store through the global dm. The rest of the project is moving to descriptive header names, plain type names and camelCase members. This test should follow, so it builds against the renamed modules and reads like the code it checks. The behaviour under test must stay exactly as it is.

Today this test drives the shortcut-file features through the old vocabulary. It builds TQShortCut records and sets GroupName, DisplayName, FileName and IconBitmap. It calls ShortCutForFile, AddFilesAsShortCuts, ParseDesktopEntry, JoinForSplitCommand, NamedIconPicture and OwnPictureOfProgram. It reads TAddFilesResult and TSkippedFile through Added, Skipped, FileName and Reason. For the store failure case it asks dm->ShortCutExists. The behaviour these tests pin down is sound. The point is that the surrounding modules are being renamed, and this file has to match them or it stops compiling.

The rename follows one scheme across the project. The data module becomes ShortcutStore in ShortcutStore.h. The environment header becomes DriveVariable.h. File shortcuts and program pictures move to FileShortcuts.h and ProgramPictures.h. A shortcut is now a Shortcut with categoryName, displayName, fileName, parameters and icon, and a group is a Category. The other test files are moving to this vocabulary too: addCategory, addShortcut, loadCategories, open and reopen. So I rename to the same names here rather than inventing local aliases, or keeping a compatibility header that would only postpone the cleanup. "Group" also becomes "category" in method names: the store call here becomes addCategory({"Tools", 0}).

Replacing the global dm is the one change that is more than spelling. The assertion that nothing is left behind after a failed store becomes store().shortcutExists(first). I assume TestSupport or AppWorld supplies a store() accessor for the application's store, but I still need to check that it exists and returns the same instance that addFilesAsShortcuts writes into. If it returned a fresh store, the check would pass for the wrong reason. Helpers like storedShortCuts keep their names. They are test helpers and can be tidied separately, but their return type becomes ShortcutList.

Everything observable has to stay put. That covers the Chinese skip reasons, such as "快捷方式指向的程序不存在" and "文件不存在". It covers the %removedrive% substitution for files on the drive, the 32×32 size of extracted icons, and the first-value-wins parsing of repeated desktop keys. It covers the locale fallback from zh_TW to zh, and then to the plain name for de_DE. It also covers the rule that only executables get their own picture, even when an icon was set on a non-executable document. I change none of the literals or expectations, so any difference in results would show a slip in the production rename rather than in the test.

Some edge cases are easy to get wrong during a mechanical rename. The reasons() helper must read the lower-case skipped/fileName/reason fields. The address comparison that picks fromEntry out of tools must keep working with const Shortcut& references. The lambda that builds program records now returns a Shortcut with only fileName set. joinForSplitCommand is still checked by round-tripping through QProcess::splitCommand, so its quoting contract is untouched.

Beyond this file, the production headers, the other test files and probably the build lists need the same renames. The test then confirms the rename kept behaviour intact. Dropping a mixed set of files still stores the valid ones together and lists a reason for each of the rest. An injected SQLite trigger failure still rolls back the whole batch. Desktop-entry parsing, icon lookup and own-picture selection still return what they did before.